The game test harness has its own private copies of two X11 chores. One is driving input by shelling out to xdotool for mouse moves, clicks, key presses and typing. The other is asking a window to close by hand-building a WM_DELETE_WINDOW client message. Other test code needs the same behaviour, and keeping separate copies means they will drift apart. These helpers should live in one shared place, and the game process should use them. From a test's point of view the input and close behaviour must stay exactly as it is now.

Today GameProcess drives the game window through a private `run` method. It calls `raise()` to bring the window forward, then hands a full argv starting with "xdotool" to `runCommand`, which runs the program without a shell and waits for it. `moveMouse`, `click`, `key`, `type`, `keyDown` and `keyUp` each build that argv themselves, repeating the "xdotool" literal every time. `requestClose` opens the process's display through `dpy(display)`. It fills in an XEvent ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, then sends and flushes it.

None of this is specific to the game process. Anything else that needs to poke an X window would have to copy it. I want both pieces in a shared helper, XWindowTools.h, under an `xwindow` namespace. It gets an `xdotool` function that takes only the subcommand arguments, and a `sendCloseRequest` that takes a window.

In GameProcess I rename `run` to `xdotool`, so call sites read as what they do and no longer carry the program name. The private declaration in the header changes to match. The method still calls `raise()` first, because the window has to be in front before synthetic input lands. That part belongs to GameProcess, not the shared helper, so `xwindow::xdotool` stays window-agnostic. I also considered keeping `run` generic and passing the helper a full argv. But then every caller would still spell out "xdotool", which is the duplication I am removing. `requestClose` collapses to one call. `runCommand` stays, probably because other code in this file still uses it. Its comment now says it runs a program, which is more accurate.

The close path needs care. The old code used this process's own `display` connection. `sendCloseRequest(window)` gets no display, so the helper must reach the same X server the game runs on. It might open its own connection from the environment, or use a shared one. I need to check that it picks the right display, and that it flushes before returning just as the old code did. Otherwise the request could sit in a buffer. The xdotool path has a similar concern: it has to run with the DISPLAY the game actually uses. For `keyDown` and `keyUp`, the order around `autoRepeat` must not change. Autorepeat is switched off before the keys go down and back on after they come up. That order is unchanged.

Tests should pin down behaviour, not structure. A mouse move plus click should hit the expected spot in the window. Held keys should not auto-repeat, and repeat should come back after release. Typed text should arrive intact. `requestClose` should still make the game exit cleanly within the existing wait.